When a book is saved, the history recorder cuts the written bytes, and the replaced bytes when they were read, into pieces, then makes a second full pass over those pieces to compute their keys. On large books this doubles the work on every save. The keys should be produced while cutting, so each save needs only one pass, with identical results.

In recordChecked, cutIntoPieces(written) returns string_views into the written bytes, and keysOf(afterPieces) then walks every piece again to build afterKeys. The same two-step pattern repeats for beforeBytes when the old book was not remembered. The boundary search in cutIntoPieces probably already touches every byte it uses, so keysOf repeats work on data that was just read. I'm giving cutIntoPieces an output parameter for the keys so it fills them as each piece is cut. That is cheaper than having it return a pair, and it fits both call sites. beforeKeys is already declared empty before the branch, and afterKeys can be declared just before the call.

The keys must match what keysOf produced, one per piece in the same order, including for empty input. I also need to check whether cutIntoPieces appends to or clears the vector it is given. Other callers of cutIntoPieces and keysOf elsewhere in the project still need a look, and keysOf may still be used there. A test should compare the new keys with keysOf over the same pieces for several inputs, including empty and single-piece ones.